Asking the ledger patcher for a record's status currently means a separate seek-and-read in the file for every record. When a caller checks many records, that is a lot of scattered small reads. Status lookups should be fast and keep reporting correctly after status writes.

Right now Status(int position) calls SeekTo with kStatusOffset, reads four bytes and decodes them as a little-endian qint32, so every query costs a trip to the file. Callers probably ask for many statuses in a row. I plan to read every record's status once, in the constructor, into a std::vector<qint32> sized to count_. I'll read in chunks of whole records, seek to each chunk first, and fail on a short read. Once statuses come from memory, Status becomes const. I'll also open the file Unbuffered, because the remaining writes are small and land far apart.

Status no longer goes through SeekTo, so it needs its own bounds check. Anything below 1 or above count_ has to throw IoError with the record and file count. WriteStatus must refresh the cached entry, or a later Status call would return the old value. A test should cover these cases. It should read back a status after WriteStatus and get the new value. It should check that positions 0 and count_+1 throw. It should also use a file with more than one chunk of records, to check the boundary between chunks.